The tire setup keeps its wheel values in a separate, older value grid, while the other setup grids use the shared setup grid. So the tire grids cannot use the shared grid's features: merged cells, rows hidden while keeping their values, showing only some columns, and the remembered drop-down lists in each cell. The tire setup also keeps its own list of tire-list fields next to the tire list's own field names. The tire pages should run on the same grid as the other setups and name tire fields the way the tire list does. Loading, saving, editing and the tire-list mileage sync must behave as they do today.

Today `TireSetup` holds two `SetupValueGrid`s. `mFour` has the front-left to rear-right corners, and `mTwo` has front, rear and side. Both are built from `SetupGridItem` tables written as positional aggregates. The four-wheel mileage and circumference rows end in a trailing `false` for "not editable", and a reader has to count positions to work that out. A static `TireSetup::IsEditableRow` picks the right table from a bool and checks the row's bounds and flag. `ReadValues` loops over columns and rows by hand, using `grid.Column(c).section` and `grid.Row(r).key`. `ReadFlatLayout` and `WriteValues` reach into the same row and column structs. The tire-list interface takes a private `TireDataField` enum.

I want the tire setup on the shared `SetupGrid`, the type the grouped grid model and view already work with. That means the row tables become `SetupGridRow` with designated initialisers, which also makes the non-editable flags readable. The shared grid needs to know which remembered cell lists to use, so the constructor passes one for each grid. I give the four-wheel grid the short lists and the two-wheel grid the long ones. What those two choices mean for the drop-downs is probably worth checking against how the other setups pick theirs.

I could keep `IsEditableRow` as a static that reads the tables. But once the row description carries `editable`, the grid can answer this itself, and then the table lookup and bounds check exist in only one place. `EditCell` picks the grid first and asks `grid.IsEditableRow(row)`. It then keeps the two-wheel float check for cold pressure and mileage, which raises the same `PwError` text, calls `grid.EditCell`, and emits `ColdPressureChanged` on the pressure row as before. The comment about mileage and circumference coming only from the tire list moves next to that check, and the header comment on `EditCell` absorbs it. Reading each wheel column becomes `grid.ReadColumn(reader, c, grid.ColumnSection(c))`. The flat-layout fallback uses `Key(r)` to build the suffixed and prefixed keys, and writing uses `ColumnSection(c)` for the header. `ColumnsEmpty` just takes the new grid type.

For the tire list, the setup only reads mileage and current circumference and writes the set name. Instead of mirroring those in `TireDataField`, the interface takes `TireField` from the tire record header, using `Mileage`, `CircCurr` and `Set`. The units (km and mm) move into the interface comment. Every `ITireData` implementation and any fake in the tests has to follow the new signature.

There are a few edge cases. The two-wheel mileage row stays editable, while its four-wheel counterpart does not. Rows outside the grid must still be refused, so the grid's own check has to cover bounds the way the old static did. `HandleLoadedTireSetup` still compares shown lengths per corner using `grid.Shown` and only looks at circumference for the four-wheel grid. The flat-layout fallback must still run when every wheel column reads empty. The other setup tables that used `SetupGridItem`, such as the angle and damper rows, move to the new row type too, and the `SetupValueGrid` include goes away.

Tests should pin down several things. An edit to the four-wheel mileage or circumference returns false and leaves the value alone, while the two-wheel mileage accepts a number and rejects text with the format error. Each wheel's values load from and save to its own section, and empty columns are skipped on write. A file that has only the flat layout still fills both grids. The tire list gets queried for mileage and current circumference and told the set name after a save. On the grid side, tests should also show which columns are shown, along with the headers and spans.